Several source and test files do not match the project's formatting style. Among them are the TemplateSky initializer in the template-file round-trip test, a few long lines, and some test data rows. They should be brought back into line so that the formatter check passes and later changes show only real edits.

In the round-trip test, the TemplateSky initializer is a brace list of eight values: flags, a corner, a font name, a size and a colour. It is packed two lines deep with the break wherever it happened to land. The formatter wants such lists laid out as aligned columns, so it puts four values on each line and pads them into columns. The values and their order stay exactly the same, so the test still checks that every property comes back through save and load. No behaviour changes.

The same formatting pass touches other files: the scale-bar length table, the candidate rectangle list, the long corner condition, a file path expression, and the SkyFill test rows. That SkyFill test also has two of its small local helpers folded inline, and the now unneeded include goes. The test should still pass without any change.